A framed picture box, such as a progress bar, clears itself again at every step and repaints the styled groove from scratch each time, even when nothing it depends on has changed. That is wasted work on a path that runs often. Clearing should stay just as fast when unframed and give exactly the same pixels when framed, without redrawing the frame needlessly.

At present, clearSurface fills image_ with backColor() and then, if the box is framed and the image is not null, builds a QStyleOptionProgressBar and has the style draw CE_ProgressBarGroove into the image. The blank framed surface depends only on a few inputs, yet it is repainted on every clear. My plan is to remember the last blank framed image, along with a key of everything that fed it: the image size, the background rgba, the style pointer, the palette's cacheKey, the current colour group, and the option's state and direction. When a later clear has the same key, it copies the stored image. QImage is implicitly shared, so the copy is cheap, and later painting detaches it.

The unframed path keeps filling and returning. Now it fills only there, and the framed path fills only when it has to redraw, so nothing is filled twice. The painter must end before I store the image, or the cached copy could be incomplete. A null cached image counts as a miss. A test should check that a framed box cleared twice gives the same pixels as before, and that changing the size, colour or enabled state gives fresh pixels.